Looking up a single record, or examining a response record by record, scans the whole response and builds a full text entry for every matching record, yet only each record's raw span is ever used. Large answers pay for work nobody reads. Look-ups and searches should get faster with unchanged results.

Today `SearchRun::RecordCopy` checks that `item->Response` is UTF-8 text. It then calls `RecordTexts::Anywhere` to fill a vector of `RecordText`, indexes it by `*position`, and reads only the `.text` member to load that one record into a pugi document. `ExamineResponse` does the same: it copies `texts[i].text` into scratch and parses that in place. `RecordText` probably carries more than the span, so whatever `Anywhere` collects beyond it is wasted here. I'll add a scan that records only where each record begins and ends, as string_views into the response. Both readers then take a vector of string_view.

A record that holds a nested element of the same name must still yield one outer span. So the scan should start a span only when it is outside a record, and end it at the matching depth. The views point into `item->Response`. `load_buffer` copies the text and `ExamineResponse` assigns into scratch first, so the views don't outlive their source. The failure path stays the same: when the response is not UTF-8, or the scan fails, the spans from `RecordTexts::Spans` are not used and the code does not index the vector. Tests should check the following. `RecordCopy` loads the same record as before for each position, and returns false at or past the record count. Nested same-named elements give one span. Search results are unchanged.